Forms need to support MDI. A frame form should hold child forms inside an MDI client area. Today every control's window is made by a direct CreateWindowExW call and ended by DestroyWindow. An MDI child, though, has to be created and destroyed through its MDI client. Without that, children either cannot exist or lose their first messages, so they cannot be linked to their controls.

Right now CreateWindowHandle sets creatingControl to this and calls CreateWindowExW with the create params. It then restores the previous value, and if the window came back unlinked it links it afterward. DestroyWnd calls ::DestroyWindow on handle_ directly. An MDI child is made by sending WM_MDICREATE to the client, and ended by WM_MDIDESTROY. The form needs its own creation path, but that path must still mark itself as the control being created, so the window's first messages reach the form. If I copied the save/restore logic into the form, the logic would exist twice. So I will split it into CreateLinkedWindow, which takes a callable that returns the HWND. CreateWindowHandle becomes a thin caller of it, and the form can override CreateWindowHandle and pass its own callable.

The old code never restored creatingControl if creation threw. A form's callable does more work, so I will catch, restore, and rethrow. DestroyWnd will call a virtual DestroyWindowHandle, which still defaults to ::DestroyWindow. ControlBeingCreated exposes creatingControl, probably for the form's MDI handling. Tests should check that an MDI child gets its first messages, that creatingControl is restored after a throw, and that a child is destroyed through its client.